The names of the form's controls are spelled out by hand in several places: the test script runner's click, menu and property-setting commands, the main window's click handling and menu bar, the JSON snapshot, and the model's own lists of sprites and labels. Each list has its own idea of which sprites take clicks, which menu items exist and which are indexed. They can drift apart silently. I want the script runner to resolve controls from the single shared description of the form, so that script commands, snapshots and the real window always agree. Existing scripts and their error messages should keep working.

Right now `Esecutore` keeps its own knowledge of the form. `Click` compares the name against `img_gameover`, `img_nextlevel` and `img_pausa` and calls the matching handler. Anything else is rejected with "nothing to click called '%1'". `Menu` special-cases `mn_comb` as the only indexed item and checks the index against `m_gioco.mn_comb.size()`. It then scans a local table of five plain items. `Imposta` finds a sprite by building the full name, such as `img_muro(3)`, and scanning `g.Sprites()` for an equal string. Labels work the same way through `g.Etichette()`. The main window and the snapshot code carry parallel copies of these lists, and the model builds two more by hand. A new banner or menu item means editing every copy, and forgetting one goes unnoticed until a script fails.

The shared control table is where each control's name, kind, array-ness and click handlers already live, so the runner should ask it. I'll include `game/Campo.h` and look names up with `Campo::Trova`. For `Click`, a control counts if it exists, is not a menu item (`EVoce()` false) and has a `click` member pointer. For `Menu`, a control is indexed when it is a menu item with `clickIndice`. I reach the item through `Campo::Elemento<VoceMenu>`, which probably returns null for an out-of-range index and so replaces the explicit size check. Plain items need `EVoce()` and `click`. Both paths invoke the handler through the member pointer on `m_frm`. I considered keeping the local tables and only deleting the model lists, but then the runner would still be a separate copy that can disagree with the window's hit-testing and menu bar.

In `Imposta`, I replace the string scan with `Campo::Trova(base)` followed by `Campo::Elemento<Sprite>` or `Campo::Elemento<Etichetta>` with `numero`. This presumes `Elemento` returns null when the control is of a different kind. It should also return null for an array slot that doesn't exist, matching the old list, which skipped elements failing `Esiste`. For a non-indexed name `numero` is probably -1, the same value the window passes for scalar sprites, but I need to confirm how `Imposta` sets it when there is no index. The "there is no sprite %1" rejection for indexed `img_` names and the property dispatch stay as they are.

There are edge cases to watch. The code after each `Rifiuta` dereferences `c`, so `Rifiuta` must not return. The old `mn_comb` branch already relied on that, so it probably throws, but it is worth a glance. `Click` now calls `AttivaPrincipale` before validating, where before it also ran first, so the order doesn't change. An indexed menu item given with no index is handled by `Parola(parole, 1, 2)` exactly as before. The out-of-range message becomes "there is no menu item %1(%2)" with the name filled in, which reads the same as before for `mn_comb`. A plain menu name given an index still gets "menu %1 takes no index". A name that is not a menu item, or a banner name passed to `menu`, gets the click-handler rejection.

The other consumers move to the same table at the same time. The window's `mouseReleaseEvent` walks the layers top-down and takes the first visible sprite with a handler under the pointer. The snapshot builds sprite, label and menu keys with `NomeElemento`. The model drops `ElencoSprite`, `ElencoEtichette` and `Sprites()`. Any remaining callers of `g.Sprites()` or `g.Etichette()` still need a look.

Tests should pin down several things. Each banner click reaches its handler. Unknown names and menu names given to `click` are rejected. Every plain menu item dispatches. `mn_comb` accepts valid indices and rejects out-of-range ones with the same text as before. `Imposta` on a missing array sprite rejects, and setting label properties by indexed name, such as `lbl_namer(3)`, still works. Snapshot keys should be unchanged.